Device windows are arranged to fit the space available at that moment. When that space then shrinks or grows, for example when the payout panel appears at Run or a dock moves, the arrangement no longer fits and the operator has to fix it by hand. Windows the operator has not touched should re-fit to the new area. Windows the operator moved should stay where they are.

Today arrangeDeviceWindows computes placements from mdi_->viewport()->size(), either tiling the windows or restoring saved geometry when useSaved is set, and never runs again when the viewport resizes. I can't simply re-arrange on every resize, because that would undo layouts the operator dragged into place. So the header gets a per-device record of the rects from the last arrangement, plus whether it used saved geometry. A const stillArranged() check then requires every existing device window to match its recorded rect and not be maximized, and at least one to exist. A resize filter on the viewport defers a re-arrange with a zero-delay timer and rechecks stillArranged inside that callback.

The record has to be filled after any saved rect is applied, so it holds actual geometry. Windows that never got placed also have to be captured when useSaved is false. startSystem should show the events window first, so the device windows are arranged in the space that remains. A test should check that a resize re-arranges windows nobody touched, and that after one window is moved or maximized, a resize leaves everything alone.